When a source fails to open, every failure reports the same bad-file error, whether the file is missing, is of no kind the media library knows, or is a known kind that is damaged. Callers and users need to tell these cases apart. The timeline renderer's test should check the distinct code for each case.

Today, when avformat_open_input fails, the media opener throws KALVO_ERR_BAD_FILE. In the renderer test that tries awkward sources, a missing "none.mp4" and a file full of junk bytes both expect that code, alongside a truncated file. The library is changing how it splits these. Open errors such as ENOENT, EACCES, EPERM or EISDIR become KALVO_ERR_NOT_FOUND. Any other open failure is checked by probing the file's first bytes: if they match a format FFmpeg knows, it stays BAD_FILE, and if not, it becomes the new KALVO_ERR_NOT_MEDIA. I decide by content rather than by file name on purpose, because the ".mp4" suffix says nothing about what the bytes actually are.

So the test's table needs new expectations. The missing file should give NOT_FOUND. The corrupt file, which the test builds from junk, should give NOT_MEDIA. The truncated file really is a known kind cut short, so it should keep BAD_FILE. The unknown-codec case stays KALVO_ERR_FAILED. I'll add a short comment saying that each kind of failure now reports which one it is. That way the test fixes the three-way split, and a later change can't quietly collapse it back into one code.